Only the source's own open() can reach an ODBC or SQL Server list today, because the connecting step is private to the ODBC source. Other code also needs to connect to such a list and should be able to open it the same way. That means the same checks and messages, and the same connect timeout.

At present OdbcSource's connect(SqlConnection&, odbcString, what, connectTimeoutSeconds) sits in an anonymous namespace in the source file. It rejects an empty string with "the list has no connection string", limits the string to a registered driver, and opens the connection under odbcConnecting(). Only OdbcSource::open uses it. I want callers outside this file to use the same path, so they don't rebuild the driver check and the error wording. MySqlSource::connect is being made public in the same way. ListSource is gaining odbcString() and filePath() to supply the resolved string and the file.

I'll move the function out of the anonymous namespace and define it as OdbcSource::connect, with the namespace closing just before it. The header gets a declaration for it, plus a forward declaration of SqlConnection so the header doesn't pull in the connection class. open() keeps calling it unchanged. A test should pin down that an empty or whitespace-only string still throws SourceError through the public entry. It should also check that an unregistered driver is still refused.